The main form should have a preview pane beside the drawing list. It can be shown or hidden, and its visibility and width should persist with the other layout settings. After a conversion batch finishes, the pane must not keep showing stale content for drawings the batch may have rewritten.

MainForm today holds the view, desktop, file system and app directory, and it has nothing for a preview. I am giving it a pane member, constructed from the same view and files it already has. ApplySettings and WriteSettings then carry whether the pane is shown and how wide it is. The width is clamped between kNarrowest and kWidest, and it is written back only when the layout reports a positive width. A search that clears the list also refreshes the preview through PreviewCurrentRow, so the pane never points at a row that is gone.

BatchFinished needs care because a batch can rewrite drawings the pane has already loaded. So, after restoring the idle activity and the focus, I call pane_.Forget(). It sits before the setup/cancel branch, so it runs on every finish path, whether the batch completed, stopped, or was cancelled while waiting. Forgetting unconditionally is simpler than tracking which files the batch touched. A test should pin down that a preview reloads from disk after a batch finishes. It should also check that visibility and a clamped width round-trip through the settings. Views that cannot draw a pane yet implement ShowPreviewPane and ShowPreview as no-ops.